The service exposes the modem only through its message channels: requests, events and the line. Dialer programs, the ones that open a serial-style device, send "+++" to escape and expect a raw byte stream once a call connects, have no way to use the line. We want the service to optionally offer a data port at a configured path that dialers can open like a terminal. It should carry the call's data and honour the escape guard time. With the simulated modem there should also be a way to reach the far end of the call, so the whole path can be exercised without hardware.

Today the server owns a modem backend, a listening socket, a wake pipe and one watched modem descriptor (watchedModemFd_), all tagged in a single epoll set. Connections come in four kinds: new, requests, events and line. Modem events are logged and fanned out to handles that asked for their traps. Nothing turns the call into a byte stream for a dialer, and the simulated modem has no other party to talk to.

I am adding options for the data port: dataPortPath, where empty means none, and dataGuardMs, which defaults to 1000 and is the silence around "+++", like the modem's S12. The server will hold a DataPort (the terminal dialers open), a DataPath (the relay between that terminal and the modem's data) and, for the simulated backend, a SimulatedDataPeer standing in for the far end. I am keeping this in a separate server_data.cpp with startData, onDataReady, watchData and farEndRefusal. Folding it into the handlers file would bloat it. The far end arrives as a new connection kind that says Hello on a FarEnd channel and is then handed over as a raw stream through handOverFarEnd. That reuses the existing accept and Hello path instead of needing a second listening socket. farEndRefusal answers the Hello with Overloaded when no far end can be taken.

Readiness needs care. The relay has to stop reading when the other side is full. The AT modem will also stop reading its port while a dialer is behind, so the events each descriptor is watched for will change over time. A shared watchFd helper takes the descriptor and the wanted events, keeps the last fd and mask it registered, and modifies the epoll set only when either differs. The modem descriptor therefore also gets its remembered event mask. The master and far-end descriptors can be replaced when a dialer closes and reopens, or when a new far end arrives. Generation counters let me tell a stale readiness from the current descriptor.

The other pieces: start calls startData after listenOn and releases the lock on failure. The destructor resets the path before the peer and the port. Modem events are forwarded to dataPath_->lineEvent. New epoll tags sit below the modem port's. Tests should pin down escape with guard silence on both sides of "+++", a dialer reopening the port, back-pressure that stops reads instead of dropping bytes, a second far end being refused, and no data port when the path is empty.